The run-recording device in the scripts tests only wants to note each text run before passing it along, yet it has to re-implement every device method just to forward it to the real device. That is a lot of noise around one override. Whenever the device interface grows a method, this test helper has to grow too or it stops compiling. The recorder should hold only what it adds and let everything else pass through untouched.

TRunRecorder derives straight from TDevice and keeps a reference, FTarget, to the real device. Its one real job is in DrawText: push the run's text, Cell.Left and RightToLeft into Runs, then draw on the target. Every other method is hand-written forwarding to FTarget: Metrics, TextWidth, FillRect, Rectangle, Line, InvertFocusRect, DrawPixmap, DrawTiled and SetClip. I plan to derive from a forwarding base device, TForwardingDevice. It should pass every call through to the wrapped device by default and give access to that device through Target(). The recorder then inherits the constructor, overrides only DrawText, and drops the FTarget member.

The base class is not in this file, so I still need to check that it exists or write it. It has to take a TDevice& in its constructor, forward all pure virtuals of TDevice, and expose Target(). If it misses a method, the recorder becomes abstract and stops compiling, so the compiler will catch that. Other tests that wrap a device the same way could probably use the base as well, but that can come later. Behaviour must not change: the recorded runs and the forwarded drawing stay as they are. The existing tests that read Runs should pass without edits, which is enough to show the forwarding still works.